Whether the solvers run the plain loops or the fast kernels is fixed when the project is built. Whether a second thread takes the streaming passes is a single process-wide setting that tests flip and then restore. So one test binary can only check the configuration it was built with, and it cannot compare plain, fast and two-thread results in the same process. I want the kernel choice and the threading choice made per run, so one build can check that every way of executing writes bit-identical results for every solver and cycle.

At the moment the build option `plain_kernels_only` decides several things. `stencil_fits` uses it, and so does the smoother when it picks a `UniformStencil` or a `CoefficientTable`. `by_rows` also checks it before it splits a pass. The split itself depends on `SweepHelper::instance().use_for(two_thread_size::streaming, ...)`, which is global state. The tests show the cost. `SmoothersGetTheStencilOfTheirGrid` can only assert `!plain_kernels_only && k > 1`, which is whatever this build happens to do. The `LargeGrid` fixture calls `set_parallel_sweeps` in `SetUp` and has to reset it to `faster` in `TearDown`. Nothing compares the plain loops with the fast kernels on a whole driver run, because both never exist in the same binary.

I'll replace the build flag and the global mode with an `Execution` value that the caller passes down. It holds the kernel choice (`Kernels::fast` or `Kernels::plain`), a pointer to the second thread, whether point sweeps are timed, and the `two_thread_sizes` thresholds. `by_rows` then asks `execution.two_threads_for(...)` and hands the job to `*execution.second_thread`. I could keep a global toggle and have tests switch it, but that is the pattern I'm removing. It leaks between tests, needs teardown, and can't express two configurations at once. A template parameter on the kernels would grow the code and still leave the threading choice global. A runtime value is cheap by comparison, since it is read once per pass.

The change reaches well past this test file. `store_residual`, the restriction functions, the bilinear prolongation functions, `SystemArrays` and `UniformStencil` all take an `Execution`, with a default where one is sensible. The smoother takes one in its constructor. The driver's run holds one as `run.run.execution`. The `LargeGrid` fixture stores an `Execution` member instead of flipping modes. For the two-thread parameters, it skips when fewer than two cores are available or when `sweep_helper()` returns null. `prolongate_correction_bilinear_plain` probably stops being a separate entry point, because calling with `plain_execution` does the same job. That needs a check.

One catch is the `Prolongation` type in the interpolation test. Once the bilinear functions take an extra `Execution` parameter, they probably no longer convert to that function-pointer type. So the test wraps them in small lambdas with the old six-argument signature. The injection functions still fit as they are.

Two-thread paths only run on large grids under the normal thresholds, so a comparison on a small grid would never exercise them. In the new equality test I build a two-thread execution with `two_thread_sizes` shrunk to `{4, 3}` everywhere. I also turn off `timed_point_sweeps`, so the decision is deterministic and not driven by timing. Then every pass that can split does split, even on a 26 by 19 grid. If `sweep_helper()` gives null, for example on a one-core machine, the test compares only plain against fast and skips the two-thread run instead of failing.

The tests should pin down three things. First, the stencil choice now depends on the runtime kernels: the fast kernels use the stencil only above grid 1, and the plain ones never use it. Second, the driver's written results are the same string under plain, fast, and forced two-thread execution. That covers each of the five solvers on one grid, solver 2 under the specified cycle on three grids, and solvers 3, 4 and 5 under the textbook cycle on three grids. Third, fast bilinear interpolation matches the plain execution bit for bit, including signed zeros, which is why the check uses `memcmp`.